The Me tab's balance shows only a dash ("—") against the demo dev server, even though the demo island's pairing paid out. It should show the wallet's real balance, which is 150 for a fresh demo wallet. The end-to-end test should then check for that number instead of the placeholder.

Today the end-to-end walk opens the Me tab, waits for meScreen and then at once compares meBalance's text to "—". That expectation pins the missing state: the balance is never filled in. Alongside this, the app gains shell services that expose a wallet, and the dev server settles missions for the demo islands after seeding. So the Me screen should now show a number. For a demo wallet that number is 150: the 100 a wallet starts with plus the 50 the demo island's pairing paid.

The wallet is read over the network, so the value arrives after the screen appears. That means a plain QCOMPARE would race the load. I'll use QTRY_COMPARE_WITH_TIMEOUT with kNetwork, matching how the test already waits on network-backed items. The screenshot stays right after the check, so it now captures the filled-in balance. The test pins the exact string "150", which fails if settling is skipped or counted twice.